When a file is copied into a page folder, the copy's permissions have nothing to do with the source's. A private file, readable only by its owner or group, can come out readable by everyone once it lands in a web site. This happens because the new file takes the mode of whatever it replaces, or the default. A copy should never be readable by more people than the source. It should also be no wider than what the user's umask would give a new file.

Today `copy` checks that the source is a file, opens it and streams it through `replace`, which writes via `QSaveFile`. `QSaveFile` gives the finished file the mode of the one it replaces. The source's own permission bits are never consulted. A 0600 or 0640 source can therefore end up 0644 in the page, or as wide as some older file at that path. I want the target's mode to be the intersection of the source's bits and the mode a fresh `open(2)` would give, which is 0666 minus the umask. I also keep only the 0777 bits, so no setuid, setgid or sticky bit is carried over.

To get the source mode, I `fstat` the handle that is already open. Reading from that handle rather than re-reading the path ties the mode to the file actually being read. If `fstat` fails, I refuse with the errno text, the same way a failed open is refused. The umask is awkward, because the only portable way to read it is to set it and set it back. That briefly changes it for every thread, so I read the `Umask:` line from /proc/self/status first. Only if that fails do I fall back to setting it. The fallback sets the strictest mask, 0777, rather than 0, so files other threads create in that window are narrowed, never widened. I apply the mode with `fchmod` on the `QSaveFile` handle before any bytes are written. That way the data never sits in a file with wider permissions, and a failure aborts the save.

A test should fix the umask at 022 and restore it afterwards. It should then check that 0640, 0644 and 0600 sources keep those exact modes after placing. Separately, the code that places support files probably also needs to refuse symbolic links, so a link cannot point the copy at a private file. That is handled elsewhere.